The tests that exercise real word-processor documents look for them outside the project, either in a sibling shared directory or at a fixed absolute path on one machine. A fresh checkout elsewhere therefore cannot find them. The documents should live inside the repository, alongside a record of where they came from, so the tests behave the same on any clone.

Today `real_docx` walks two candidate directories, `PROJECT_ROOT/../shared/fixtures/docx-real` and the hard-coded `/work/shared/fixtures/docx-real`, and returns the path to the named file in the first one that holds it, or `std::nullopt`. Both locations sit outside the project tree, so whether a test finds its document depends on the machine and on how the checkout was laid out. The fix is to keep the documents in the repository under `fixtures/docx-real`, resolved from `PROJECT_ROOT`, and check that one path. I am not keeping the old directories as fallbacks: a fallback would quietly pass on the one machine that has them and hide a missing in-repo fixture everywhere else.

Callers still receive an optional, so any test that skips or fails when a document is absent keeps working as before. The documents and a provenance note need to be placed in `fixtures/docx-real`. I also need to confirm that `PROJECT_ROOT` is defined as the repository root for this test target. A useful test is one that loads a known document through `real_docx` and asserts it is found, so a missing fixture fails loudly instead of being skipped.